Several test fixtures each carry their own copy of the same code to write bytes to a temporary file, read a file back, and build a one-row worksheet file. The copies drift and bloat the fixtures. I want one shared place for these test file helpers, so every test suite uses the same behaviour.

Right now this fixture's writeBytes opens a QFile at path(name), checks the open with EXPECT_TRUE, writes the bytes and returns the path. readBytes returns the file's contents, or an empty QByteArray if the open fails. The CSV fixture, the mavix-cli process test and the command session have near-identical copies under other names: writeFile/readFile and write/read. The command session, the main window file-menu test and the worksheet test also each spin up a throwaway App on a FakePlatform, fill row 1, rescan the extent and call WriteWorksheet. Fixing a detail in one copy leaves the others behind.

I'll add a shared TestFiles.h with WriteFile, ReadFile and WriteRowWorksheet in a testfiles namespace. The local member names stay as thin forwarders, so no test body has to change. That is why I'm not simply deleting them. The shared helpers must keep the current behaviour exactly: the EXPECT_TRUE on open, the empty result for a missing file, the returned path, and the 1..LastCol, row 1 write range. The command session header can then drop its QFile and WorksheetWriter includes, though it's worth checking whether anything else in it still needs them. The existing suites passing unchanged is the real check.